The code base carries a mix of leftover prefixes on its class names (TW, KT, PV) and header folders whose names no longer say what is in them, such as "platform" and "scanbutton". Some member names are also odd, like `t_size`, `set_store` and `categorys`. Reading or grepping the scan code, and its tests, is harder than it should be. I want plain, descriptive type and member names inside one project namespace, and headers grouped by what they do. The scan collector tests should build and pass against the renamed code with unchanged behaviour.

The scan collector test includes `scan/TWCategoryTable.h`, `scan/TWItemMeasurements.h`, `scan/TWScanCollector.h` and `settings/TWStoreObject.h`. It also pulls `FileTypes.h` and `KTFileManager_FileHandle.h` from a `platform` folder. It builds `TWCategoryTable`, `TWScanEngine` and `TWScanCollector` in nearly every test. It walks categories from 0 up to `TWCategoryTable::Other`, holds results as `KTFileobjPtr`, and resets settings through `TWStoreObject::set_store`. The prefixes carry no meaning, and two of them (TW and KT) are used for closely related types. The snake_case `set_store` and `t_size` clash with the camelCase used elsewhere in the same classes, such as `runningSize`, `setProgressHandler` and `setSkippedReportPath`.

The plan is to rename throughout and put the project types in the namespace `tarnwick`. `TWCategoryTable` becomes `CategoryTable`, `TWScanCollector` becomes `ScanCollector` and `TWScanEngine` becomes `ScanEngine`. `TWItemMeasurements` becomes `ItemMeasurements` and `KTFileobjPtr` becomes `FileRecordPtr`. The settings holder becomes `SettingsRecord` with `setStore`, and the collector's `t_size()` becomes `totalSize()`. The file handle helper becomes `FileOperations` under `fileops/`, and `FileTypes.h` moves under `desktop/`. `FileTypes` itself keeps its name, so `FileTypes::kFolderType` is unchanged. The test adds `using namespace tarnwick;` beside the existing `using namespace TestSupport;`, which keeps every call site short. I prefer that to qualifying each use, since these are test files and the namespace is the project's own.

I considered adding typedef aliases so the old names keep compiling during a transition. That would leave two spellings in the tree, which is the clutter this work is meant to remove. A clean rename across all call sites is better, and the compiler finds every missed one. The category enum values (`Folders`, `EmptyFolders`, `Images`, `Music`, `PDFDocuments`, `Other`) keep their names. Only the enclosing class changes, so anything that loops by index up to `Other` keeps the same range.

Other files change in step. The scan job test moves to `ScanJob`, `ScanThresholds` and `ScanResult`, with `result.totalSize` and `job.totalSize()` in place of `t_size`. The category object type becomes `Category`. In the app flow tests `AppDelegate` becomes `Application` and `categorys()` becomes `categories()`. `TWUserDefaults` becomes `SettingsFile`, `AppSandboxFileAccess` becomes `FolderGrants`, and the scan button sprites move under `controls/`. The build files listing sources, and any remaining headers that include the old paths, still need a look. I expect the compiler to point me to each of them.

Behaviour must not move, so the test bodies stay as they are apart from names. The checks still compare each record's size with a fresh `itemSizeAtPath` measurement and still require exactly one empty folder named "empty". The total still includes the root's own size. The mount, long-path, multi-root progress (0.5, 0.5, 1.0, 1.0), unreadable-root (ENOENT) and stop cases keep their expectations. The string-like values such as "empty", "/deep.pdf" and "f.mp3" stay byte for byte. Any `Q_OBJECT` or meta-type registration names tied to the old class names probably need checking too.

No new test is needed. The existing suite pins the rename: if all of it compiles and the same assertions pass, the rename has not changed behaviour. I will run the collector, job and app flow tests together, because the settings reset in each `init()` now goes through the renamed `setStore`. A missed rename there would show up as a build error.